When I force a charger register write past its limits with --force, the tool writes the value but the write's output does not record that a limit was overridden. A script reading the --json output cannot tell a forced write from a normal one. A direct write may also pass with no warning on standard error at all. Every forced write, whether a direct write or a value from a file via apply or watch, should say which limit warning it overrode: on standard error and in that write's JSON object.

WriteOne writes the word, reports it through output.Register, then optionally reads it back with VerifyKept. The report carries only the operation, register and word. RunWrite and WriteFileValues both funnel through it, so nothing about a limit can reach the write's record. The comment I'm adding to RunWrite states the intent that only --force lets such a value through, and the limit check is probably already done before this point. RunWrite does not print the warning itself today, so a forced direct write can pass without comment. The apply and watch paths probably already warn on standard error. The test expects exactly one such line for them too, so I must not add a second warning in WriteFileValues.

I'll have WriteOne take an optional warning string, defaulting to empty, and pass it on to output.Register. Register adds a "warning" key to the JSON object only when the text is non-empty. The default keeps other callers unchanged. In RunWrite I ask reg->LimitWarning with ValueSource::PanelWrite and pass the text through. I also emit it with output.Warning, because nothing else there does. In WriteFileValues I ask LimitWarning with ValueSource::InputFile, using numbers[i] before its cast to uint16_t so the check sees the file's actual value. I don't emit the warning again there. Computing the text in the callers fits because each knows its value source, and WriteOne doesn't.

In-limit values produce an empty warning, so their objects must not carry the key at all. The test should check the following. A forced write above the maximum or below the minimum, and a file value out of range through apply and watch, all exit 0. Each prints the warning exactly once on standard error. Only the offending register's write object carries the matching "warning", and the file's other writes have no such key.